The "Check Update" button on the internet upgrade page does nothing useful yet. Today only pieces of the upgrade exist: the version comparison and the fetch of FLASH parts. Pressing the button should run the whole internet upgrade from start to finish. It asks the tool who it is and asks the matching server what is current. It fetches and verifies every image before anything is burnt, then burns the ROM and the FLASH and reports the outcome. Users need this to bring a tool up to date over the internet.

This header currently declares only helpers. There is the version comparison, which returns +1, -1 or 0 over up to three dot-separated components, and the fetch of FLASH parts. Nothing ties them together, and nothing on the main form handles the "Check Update" button. I will declare one entry point, RunInternetUpgrade, taking the Host and a TSyncUart (forward-declared, so this header does not pull in the serial code). The form's Button_InternetUpdateClick can then call it, and the steps can sit in the implementation file. The upgrade needs two tables that outlive one run: the parts the server offered and the parts selected for burning. I keep them in a single process-wide InternetUpgradeTables reached through UpgradeTables(), rather than globals scattered around. Each run calls Clear() first so that a previous run's list never leaks into the next.

There are several edge cases. If there is no connection, the run only says so. The window is busy from the first device step and is always idle again at the end. After that the tool's port is searched for again, because a tool restarts after a burn. Extended tools get the product and language choice first, and only the changed FLASH parts are burnt, with the part holding the table last. Every image must be fetched and verified before any burn starts. To test it, I will set the emulated tool one version behind the demo server's offer, with an older tag on part 3. The test then checks that only parts 3 and 1 are burnt, in that order, and that the tool afterwards reports the versions it was told.